Combining many text files into one PDF keeps every finished page whole in memory until the save, and the save then produces a second full copy in the library's memory stream before anything reaches disk. Large combined runs therefore use far more memory than needed. Finished pages should take less room while they wait, and the save should not hold an extra copy of the document. The output must read back exactly as before: same text, fonts and page sizes.

Today saveAtomically first calls HPDF_SaveToStream, so the library serializes the whole document into its own memory stream. Only then does readSaved reset that stream and copy it out in 64 KiB chunks to the sink. The full serialized document therefore sits in memory next to the live object tree. writeFinished even reserves HPDF_GetStreamSize to hold yet another copy when a finish step exists. Pages also stay at full size until the save. I want the save to stream straight into the sink through a StreamedSave object. saveInto then checks, in order, the sink outcome, an abandon, and finally the library status, which keeps a write failure or an abandon from being reported as a library refusal. The finish path can no longer reserve a size in advance, so it just appends.

For the pages, HaruDocument gains a PageCompaction member and a pageComplete(page) hook, which PageWriter::endPage calls after the footer. Compaction deflates the contents and shares resources and the media box with an earlier matching page. That sharing is risky, because a page with another font or size must keep its own. So the test mixes Helvetica and Courier with portrait and landscape pages, and reads back each page's text, BaseFont and box. PdfProbe needs to learn the BaseFont for this.